The demo programs have no icon picture of their own, so their windows and the application show no proper icon. They need a 48×48 square icon with a transparent margin around an opaque picture: a dark frame around a lighter sky. It should be loadable from the demo resources as icon 128, the program icon that windows then carry.

The skin pictures tests already load resources from QUILLO_RES_DIR and check their alpha and colour at chosen pixels, for example the hand cursor's tip at its hot spot. The demos probably need an icon resource at demo/icon/128.png. Elsewhere, the app tests expect icon 128 to become the application's icon and every top-level window's icon, which only means something if a real picture is there. I add a test alongside the existing ones rather than a separate suite, reusing the Load, SizeOf, At and Grey helpers.

The test should check the image's shape and layout, not its exact pixels. It requires a size of exactly 48 by 48. It requires all four corners to be fully transparent, which gives the margin. The centre and a point on the left edge at (2, 24) must be fully opaque, where the left one is the frame. The sky at (12, 14) must be more than 60 grey levels brighter than the frame. Looping over the corner pairs needs std::pair, so I include <utility>. Streaming the coordinates into each failure makes a failing corner easy to identify.